Starting Vantrel again with windows while a copy already runs on the same profile does nothing today: the new start just exits. Users whose desktop has no tray have no way to get the hidden main window back. A second start should bring the running copy's main window forward. If that copy runs without windows, the user should be told why none appears.

Today SingleInstance::ReadMessages reads one leading byte per message. It handles the rules request and NotifyByte, and silently skips any other byte. A second windowed start that finds the copy AlreadyRunning simply returns 0. I want a new one-byte request, ShowByte, that the running copy answers in the same way as the notice: it echoes the byte back once the windows came forward, or sends RefusedByte. Reusing the byte-and-answer shape lets InstanceClient share one Exchange routine with Deliver, instead of needing a new protocol.

The copy needs a show handler, and the form sets it after it is initialised. A request can arrive before that, so I keep such sockets in m_waitingShows as QPointers, the same way notices wait. When the handler is set, I answer the sockets that are still connected. A copy that refuses hand-offs has no windows, so it answers RefusedByte at once instead of leaving the request waiting. The test should pin both paths. With windows, no answer may come until the handler is set, then Taken comes back with the handler run exactly once. Without windows, Refused comes back and nothing runs.